The crash-point tests stop or fail a writer at every file operation, and each flush really calls fsync. That makes those runs slow, which matters more as bigger writers such as storing a new entity's details get covered. Those tests need flushes counted and able to fault, but not written through to the disk.

Right now FileOps::flush and FileOps::flushDirectory each call begin(FileOp::Flush, ...) and then sync. flush calls fsync on the file's descriptor. flushDirectory opens the directory read-only and syncs that. The crash-point harness stops a process at every operation, and what has to survive that stop is the page cache, not the disk. So the syncs add time and nothing else, and a test that writes whole entity set-ups will have many cuts. I keep the begin call ahead of any skip, so flushes are still counted and injected faults still fire at the same nth operation. Only the system calls move behind a mSyncs check.

In flush, the check short-circuits before fsync. In flushDirectory, I return before opening the directory. The member defaults to true, so normal use is unchanged. I'll add a setSyncs hook in the header. The harness's stopAtEveryOperation and failAtEveryOperation turn syncs off and turn them back on with a scope guard, so a throw can't leave syncs disabled. A test should show that flush counts and faults behave the same with syncs off.